Text entry boxes across the game's forms accept line breaks when text is pasted into them, so a name, price or email can end up split across lines. Each box should stay on one line by dropping any line breaks. Separately, the startup options note about options being unchangeable in-game needs more emphasis.

In this file the local `field` helper builds each `QLineEdit` by hand: it creates it, sets the object name, then places it with `setGeometry`. Other forms (distribute price, high-score email, creation window name) build their edits the same way. None of them filter pasted text, so line-break characters can land in the value. Rather than patch every form, I route all of them through the shared helpers header's `lineField(name, parent)`. It wraps creation, naming and a textChanged hook that strips `\r`, `\n`, U+0085, U+2028 and U+2029, then puts the cursor back by subtracting the breaks that were before it. Here `field` keeps its geometry code and only swaps how the edit is created.

I also mark the "Note: You will not be able to change the options within the game." sentence in `Label1` with `**` so it stands out. The FrmStartUp2 test checks the label's ending, so it has to expect the marked-up suffix. A test for the field should paste a break mid-text and check both the text and the cursor position.